Update calls that stall on a slow or silent endpoint can tie up the background workers that every task shares. Once enough calls hang, unrelated calls such as update_install never answer. Shutdown has its own problem: nothing ends or waits for work still in flight. A stalled call should hold up only itself, and ending the application should stop the waiting calls so each still gets its answer.

Right now spawn_task feeds a fixed pool of detached workers, sized max(2, hardware_concurrency). The pool is never torn down. A task blocked on a network read occupies a worker forever, so enough stalled calls starve the rest, and at exit nothing signals or joins them. I am moving to a per-App TaskRuntime that gives each task its own thread and a stop token. App::run stops the runtime once the platform loop returns, which requests stop and joins every worker. That join is the risk. A worker that calls App::exit reaches pre_exit_cleanup, which posts cleanup to the main thread and waits on a promise. If the loop is already gone, nothing runs the posted step and stop() would hang.

So pre_exit_cleanup takes a std::stop_token and waits on a condition_variable_any that the token can cut short. It returns whether cleanup actually ran. The shared state moves into a shared_ptr, because the posted lambda may run after the waiter has returned. The on-main-thread path still runs cleanup directly and returns true. Callers of pre_exit_cleanup in exit() and elsewhere probably need a look, to pass a token and handle a false result.

The test should do three things. It floods more stalled update_info calls than the old pool had workers, checks that update_install still answers with its error, and then resets the app and checks that every stalled call got an answer.